When a recipe's beer name is long and made of accented or other non-ASCII letters, the sparge curve does not survive. Confirming the sparge window, and especially confirming it a second time so the saved picture and its key file have to be replaced, probably fails or raises a message. The printed report then lacks the curve. Long names of this kind should behave like short ones. Both files should be written and replaced silently, no matter how often the dialog is confirmed, and the report should show the curve. Users should not have to shorten a beer name just to get a sparge curve.

Right now the sparge curve picture and its key are named in the temp folder as "Spoelcurve_", then the beer name, then ".bmp" or ".sleutel". The beer name goes through paths::safeFileName, which caps it at 120 characters, not bytes. For 120 two-byte letters the key's encoded name is 11 + 240 + 8 bytes, above what a file system allows. The whole-file writer makes the limit tighter still, because it writes its new file beside the old one under the name plus ".XXXXXX". So the real ceiling for a name it can replace is 248 bytes.

I'll cut one shared stem for both files, measured against the longer name (the key's) in encoded bytes, and always at a letter boundary. Cutting the two names separately could give the picture and key different stems and break the lookup that pairs them. A name that already fits keeps every letter. By my count, one byte plus 114 two-byte letters lands exactly at 248 for the key. Two bytes plus 114 has to lose a whole letter, not half of one. Three-byte and four-byte letters (surrogate pairs) need the same care, and safeFileName's 120-character cut must not end inside a surrogate pair either.

The unit test in the sparge-curve tests pins down the exact stems, the byte bound, and that writing twice, finding and deleting all work. Through the GUI, I want a print dialog test covering names below, at and past the bound, plus 118 and 150 two-byte letters and 150 three-byte letters. It presses the sparge OK twice to force a replace, expects no messages, and checks that both files exist. It then prints to screen and checks that EB.rtf holds a PNG picture and the report text holds an object replacement character.